When the reverb runs as a single run over a sub-block, mixing its return into the wet signal still goes sample by sample. Per sample, it computes the send levels, updates the reverb tail count, runs the return damping filter for each channel and forms the wet output. This is one of the heavier per-sample parts of the delay engine's sub-block, and it runs whenever the reverb is audible. On SSE2 builds it should be noticeably cheaper. The output, the tail count and the damping state must stay exactly what the sample-by-sample pass gives, including for non-finite input.

After the reverb has produced its return in `processEngineSubBlock`, the `!silentSends` branch loops over every sample. For each one it works out the clamped send, checks the send and return magnitudes against `kSendThreshold` to move `reverbTailSamples`, and feeds both channels through `reverbDampFilters`. It then writes `finiteOrZero(dry + kReturnGain * damped)` scaled by the diffusion and time-change gain. The loop also reads `c.frames[i]` each time, even when `framesAtRest` says every frame equals the first. `fillSends` has the same habit, so I'll let it use `first.send` when the frames rest.

The work splits into parts that vectorise differently. The level checks and the final wet mix are independent across samples, so they can go four at a time. The damping biquad is recursive along time, so it can't. But left and right are independent, so both channels fit in lanes 0 and 1 and take one lane step per sample. The tail count looks serial, but it only depends on where the last "restart" falls. A sample that isn't quiet resets the count to 0, a loud quiet one to 1, and quiet samples add one. So I can gather a `loud` and a `quiet` bitmask across the sub-block and derive the final count from the highest restart bit. If there is no restart, the count grows by `n`. This only holds if nothing inside the sub-block stops the reverb early, i.e. the tail can't reach its limit mid-run. So I'll take the fast path only when `reverbReturnLive` and `reverbDampReady` hold, the engine isn't `renderingPlain`, and the reverb ran as one run (`blockFdn || blockReverb`). Everything else keeps the existing loop.

Exactness is the main constraint. The SSE2 max has to pick the same operand as `std::max` when a NaN is involved. `_mm_max_ps(b, a)` returns `a` on a NaN, as `std::max(a, b)` does, so each maximum needs its operands in the matching order. The scalar tail loop for leftover samples keeps the `std::max` forms. The wet finiteness test is written as a magnitude no greater than the float maximum, which zeroes NaN and infinities as `finiteOrZero` probably does. I should confirm that helper's exact definition. Multiplies and adds stay in the same order as the scalar expressions, with no fused forms, so results match bit for bit.

Edge cases: `n` not a multiple of four falls through to scalar tails in both the level and the wet loops. The mask `(1u << n) - 1u` and the `<< i` shifts need `n` below 32. I need to check `kEngineSubBlockSamples` against that, and against the aligned stack arrays sized by it. `__builtin_clz` is only reached when `restarts` is non-zero. The filter states in lanes 0 and 1 have to be written back to `reverbDampFilters` at the end, or the next sub-block starts from stale state. Loads from the dry and return buffers must be unaligned, since their alignment isn't guaranteed. Only my own scratch arrays use aligned loads.

Beyond the engine source, the new member needs declaring in the header next to `filterWetPipelined`. The fast path is guarded by `VYR_FLOAT4_SSE2`, so other builds keep the original loop unchanged. The existing branch just gains a `!returnRun` condition.

A test should run the same input through the fast path and through the sample-by-sample path and require identical wet samples, `reverbTailSamples` and damping filter states. It should cover sub-block lengths that aren't multiples of four, resting and moving frames, and sends crossing the threshold at the first, middle and last sample. It should also include NaN and infinite values in the dry and return signals.